Building a column-major or row-major image view from very large dimensions currently computes the strides with signed 64-bit multiplication, which can overflow. Signed overflow is undefined behaviour, so sanitizers flag it and the compiler may miscompile it. Such views are refused later anyway. The strides for oversized dimensions should be computed without undefined behaviour, and those views should still be refused cleanly.

Today column_major_view and row_major_view derive each stride from the previous one with a signed product. Examples are view.x_stride = view.y_stride * std::int64_t(rows), and in the row-major case y_stride from x_stride times columns. The extents arrive as std::uint64_t, so a caller passing huge rows, columns or depth pushes the product past the int64 range, and that is undefined behaviour. The comment I plan to write assumes check_view rejects a view this large before any stride is read. That needs a look to confirm it holds on every path that uses these constructors. If it does, the stride values only need to be defined, not correct.

I'll add a small helper, stride_times, in the anonymous namespace. It multiplies in std::uint64_t, where overflow wraps by definition, and converts back to std::int64_t. That conversion is implementation-defined before C++20 and modular from C++20 on, never undefined. Checked multiplication with an error return would change the constructors' signatures for a case that is already rejected, so wrapping is the lighter choice. All three multiplications in each constructor get routed through the helper, including channels for x_stride in the row-major case. A test should build a view with extents whose product exceeds the int64 range, run clean under UBSan, and confirm the view is rejected downstream.